In a held write, the rows of a table kept back until the save (the store sync does this for items, sides and recipes) stay in memory until the very end. The save then writes them and rebuilds that table's deferred indexes after the last element has been read. Recipes are complete long before that, once the sections begin, yet their writing and indexing still wait for the end. I want a load to be able to say that an entity's rows are all read, so the next flush writes them and builds their indexes beside the rest of the reading. Rows added later should go in at each flush after. The end result must be unchanged, and an undone write must still leave the file as it was.

Today holdInserts keeps an entity's new rows packed until the save, and deferIndexes drops the table's indexes and records their definitions in deferredIndexes_ as plain strings. buildDeferredIndexes swaps that whole list out and runs every definition on connection_ before the commit. Nothing can single out one table's indexes, and nothing can release one table's held rows before the save. So in OperationSynchStore::readReply, the recipes are written and indexed together with items and sides at the very end. That work could overlap the section and menu reading, which touches only items and sides.

My fix is to let the context mark one entity as finished. ObjectContext::finishHeldInserts does nothing unless the entity is held. Otherwise it sets heldUntilFlush_ for the entity and flags that entity's deferred indexes. For that, deferredIndexes_ becomes a vector of DeferredIndex, each holding the entity pointer, the definition, and an atFlush flag. takeFinishedIndexes moves the flagged definitions into a new indexes field on HeldBatch, so the indexes are built after that batch's rows. The rest stay for buildDeferredIndexes at the commit.

A batch can be handed to the connection's thread beside the caller. So the index building has to work on whichever connection the batch runs on. I split the cache_size bump and the loop into a static buildIndexes taking a SqlConnection, and buildDeferredIndexes calls it too. I considered simply calling buildDeferredIndexes from the flush. That would build every table's indexes, including items and sides, which are still being filled, and it would run on the caller's thread, not beside the load. I still need to check that the flush path which runs a HeldBatch calls takeFinishedIndexes and builds batch.indexes after writing the rows, with its failure recorded like any row failure.

Some edge cases. Calling finishHeldInserts for an entity that is not held is a no-op. Rows inserted after the finishing flush must go straight into the now-built indexes, which is why the comment says they go in one by one. A rollback has to undo indexes built mid-write just as it undoes rows, since they were built inside the same transaction. On the loader side, StoreLoadReader::finishHeldInserts skips when a flush already failed or no write is held, then flushes and records a failure in flushFailure_. readReply calls it for "Recipe" when the Sections element begins, and its comment should say recipes are written then. The header comments on both new entry points describe this.

The test is HeldWriteTest's deferred-index case. I turn its undo loop into a double loop over finished and undo. The finished variant holds Terminal inserts and adds one packed row with terminalId "p" through insertHeld. It checks that the row is still held after a plain flush, then calls finishHeldInserts, flushes, and checks the row is no longer held. Earlier "t" rows must still be fetchable by id inside the write, while other readers see the old indexes.

The earlier saved iteration changes the file, so the rollback check compares against an idsBefore snapshot, not the fixed kept ids. A save must leave 306 rows when finished, 305 otherwise. Every variant must end with the same index set and an integrity check of "ok". I add a SCOPED_TRACE naming the variant.